The source tree does not follow one consistent layout. Some includes are out of alphabetical order, for example "board/square_names.h" placed before "board/keys.h". Several statements in the move generators run well past the column limit, and trailing comments in struct definitions are misaligned. This makes diffs noisy and review harder, and it means running the project's formatter produces unrelated churn. The code should be brought into line with the project's formatting rules so a formatter pass leaves it unchanged. No behaviour should change.

In this protocol board file the includes list "board/square_names.h" ahead of "board/keys.h", which breaks the alphabetical grouping the other includes follow. Four lines are long single lines that push past the column limit. One is the promotion branch of AddMove, which writes a TGen built from a TMove with the promote piece and bits | MovePromote. The other three are guarded one-liners in GeneratePawnMoves: the left and right capture checks against XSide, and the two-square advance from the home rank. The same problems show up in the search board generators, the evasion code, the hash structs and the test helpers, so this is a tree-wide formatting pass and not a local fix.

I want to reorder the includes and wrap the long statements the way the formatter would. AddMove's promotion assignment breaks after the equals sign. Each pawn-move condition keeps its guard on one line and moves the AddMove call onto an indented line below it. I keep the braceless single-statement form and do not add braces or restructure anything. The goal is that formatting becomes a no-op, and rewriting the logic would mix a semantic change into a cosmetic one. Reordering includes is only safe if each header is self-contained. "board/keys.h" and "board/square_names.h" are probably independent, but a rebuild will confirm it.

There is no new behaviour to test here. What matters is that the build still compiles and the existing move-generation tests still pass unchanged, since the pawn capture, push and promotion paths must produce the same moves in the same order. It is also worth checking that running the formatter over the tree afterwards reports nothing, so the layout stays settled.